Dumping a large document page by page is slow. For every page the tool makes separate round trips to the application thread: one to ask the translation for the page, a probe loop to wait until it is built, and another to print it. The engine builds nothing while the tool writes output, and each page's text is written on its own, so every page pays for a flush. The dump should produce the same output and the same error messages, with the engine building the next page while the current one is written out, and with output written in larger batches.

Today dumpPageByPage loops over the pages. For each page after the first it posts requestPage to ask the translation for page i, drives until that call is done, and then calls waitForPage. That function posts probePages repeatedly, at most fireLimit times, until the built page is i, nothing is translating, and, on a sweep, the manager is idle. Between probes it calls runRounds. Only after that does the loop post dumpOnePage and print the result through printOwn. Each page therefore costs three kinds of posted call at least, and the request for page i+1 is only sent after page i has been printed and written, so the engine sits idle during the write.

I plan to merge the probe and the print into one call on the application thread, a step. It checks the same readiness conditions: the selected root child equals the index, the doc is not translating, and, on a sweep, the manager has no timer set and no pass running. If the page is not ready the step does nothing and records notReady. If it is ready, it runs dumpOnePage on the walk and, provided the walk has not failed and another page remains, calls Translate_requestPage for index+1 at once. The engine then builds the next page while the host thread writes this one out. The first page is built by the open, so the step skips the check for index 0. The retry loop keeps the fireLimit bound and the out-of-memory and report.seen exits that waitForPage had. PageRequest, requestPage and waitForPage all go away. probePages may still be needed elsewhere, and I need to check that.

I considered keeping the separate request call and only moving it earlier. That still costs one round trip per page, and it would split the readiness check away from the print, so the page could change between the two. Doing the check and the print in a single call on the application thread avoids both problems.

Error reporting has to carry across iterations, because the request for page i+1 now happens inside step i. I keep a requestError that holds the result of that request. If it is Res_noMemory, the next page gives up immediately and reports the noMemoryAdvice message, as it did when r.error was Res_noMemory. A step that never succeeds reports in the same order as before: out of memory, then the report, then "was not built". For page 0 the only way to fail is a failed post or drive, so its message is "page 1 … could not be printed". walk.failed is still reported after a step that succeeded. I also must not request the next page when the walk failed or when this is the last page.

For the writes, I gather each page's text into a pending string and write it through printOwn once it reaches 64 KiB. The first page is written at once so the output starts promptly. Whatever is left is flushed after the loop, before dumpAfterPages, so the order of output stays the same. On a break out of the loop with status set, the pending text must still be written. The final flush after the loop covers that, since it runs before the status check.

Tests should check that a multi-page dump in both tree and text modes is byte-identical to the current output, including documents with more than pagesPerSweep pages, so the sweep path runs. They should check a single-page document, where no next request is made. They should check that out-of-memory on a page request is reported against the following page with the advice message. And they should check that the output of pages printed before a failure still appears.